The game draws random numbers from two separate generators. Particles use the platform's seeded generator. Gameplay code such as spawn forces and action ids calls the C library's rand. Start-up has to seed both with the time, and tests have to know which generator a feature uses before they can seed it. A single seed therefore does not replay a whole run. I want one generator, seedable in one place, that serves every 0..32767 draw in the game. It must keep the known runtime sequence for a given seed, so particle, gameplay and playthrough tests can replay any run from one seed.

Right now there are two sources of randomness. `Particle::Init` draws through `RandomUnit()` from the platform's random header, which `SeedRandom` seeds. The particle test pins that generator's sequence: after a seed of 1 it returns 41, 18467 and 6334, and it never goes above `RANDOM_MAX`. Gameplay has its own `GameRandom` among its components. That component is built on `std::rand`, and its test seeds it with `std::srand(42)`. `main` takes the time once and passes it to both `std::srand` and `SeedRandom`. The `InputKeyEvent` test calls `std::srand(7)` because action ids come from the gameplay side.

Nothing is broken for a player, but one seed does not describe a run. Anything that wants to replay a run has to seed two generators and know which code uses which. `std::rand` also follows the C library's own sequence, while the platform generator follows a fixed sequence that the tests pin. Two runs on different systems can therefore agree on particles and disagree on spawn forces.

My plan is to make `GameRandom` the one generator and move it into the engine core. Particles live in the engine and must not depend on gameplay code. Gameplay already includes the engine, so the dependency runs the right way. I won't build it on `std::rand`. Its sequence is not pinned, and the particle data relies on the draw order and values of the current runtime sequence. So `GameRandom` takes over that generator's state and range and gets an explicit seed call. `std::srand` then has no role left in the game.

Several other places need updating: `main`, which goes down to a single seed; `Particle.cpp`; the emitter tests and the particle benchmark; and the `InputKeyEvent` test, which must seed the new generator or its action ids will not repeat. The old gameplay-side test that leaned on `std::srand` goes away because its guarantees move into the particle test file. Every gameplay caller of the old header, such as spawn forces and action ids, probably needs its include path changed. I still need to check each one so that none keeps calling `std::rand` directly.

The test has to pin the exact first draws after a seed of 1, namely 41, 18467 and 6334. It has to check that reseeding with 12345 replays the same eight values. It has to check that 100000 draws stay within 0 and the maximum and climb past 32000. It should also show that the unit value is the integer draw divided by 32767, so that a seed of 1 gives 41/32767. That division means a draw at the maximum yields exactly 1.0, and callers such as `Between` already accept that bound.